The experiment tab shows every run's results only as charts and summary numbers, and there is no way to get them out. Users who want to analyse the runs elsewhere, or put a chart in a report, have to copy figures by hand or take screenshots. The tab should be able to save every finished run as a CSV file, with precise numbers and properly quoted arm names, and save the chart currently shown as a PNG image. Saving should never leave a half-written file, and any failure should be reported as a message.

Right now the tab writes exactly one kind of file, the experiment itself. `saveExperiment` opens a `QSaveFile`, writes the text, commits it, and only on success records `m_path` and refreshes the command line. On failure it cancels the write and shows "Cannot write <path>: <error>". That logic is what I want for the new exports too: the whole file or nothing, plus one message on failure. So I'll pull it out into a private `writeFile(path, bytes)` and have `saveExperiment` call it and then do its own bookkeeping. The alternative is copying the `QSaveFile` sequence three times, and the copies would drift apart in their error handling.

For the runs I'll add two buttons. `BSaveRuns` goes next to Run and Cancel. `BSaveChart` goes in the corner of the `PCharts` tab widget, because it saves whichever chart page is showing. Both ask for a path through the tab's file chooser hook, so a test can hand back any path without opening a dialog. The CSV comes from a public `runsCsv()` with the columns arm, arm_index, run, seed, final_best, generations, optimum_generation. Results arrive from the runner in whatever order the processes finish, so I'll sort rows by arm index and then run number. A missing optimum generation, which is null in the runner's JSON, becomes an empty field.

Numbers are the tricky part. `QString::number` on a double defaults to six significant digits, which would quietly round final_best values. I'll format with `std::to_chars` in its shortest round-trip form, so 1e-300 stays 1e-300 and 0.1 stays 0.1, matching what the runner wrote. Seeds are unsigned 64-bit values and can reach 18446744073709551615, so they must never pass through a double. Arm names are free text that users can edit, so any field containing a comma, quote, CR or LF gets wrapped in quotes, with inner quotes doubled.

For the PNG, calling `QPixmap::save(path)` directly would skip the atomic write and the shared message. Instead I'll grab the current page of `PCharts`, encode it into a `QBuffer`, and pass those bytes to `writeFile`. The grabbed image keeps the device pixel ratio, so its pixel size is the widget size times that ratio.

Edge cases: if nothing has run yet, saving runs should show a message and create no file. If the chosen path is a directory, `QSaveFile` fails, and the user should get exactly one "Cannot write …" message with the directory left as it was. I'll also add a line to the header comment listing export among the tab's duties.

The test should pin all of this down. The first check is a save before any run: one message, no file. Then a fake runner emits three out-of-order lines, including the maximal seed, 1e-300 and a null optimum, and arm 0 is renamed to `Binary, "plain"`. The CSV must match byte for byte, with sorted rows, the quoted name and exact numbers. Every chart page must save a PNG that loads and has the expected size. Finally, pointing the save at the temporary folder itself must produce one message starting with "Cannot write " and leave the folder a directory.